The helper service now trusts only packages whose signed trusted comment names the product and release version they carry. The service tests still sign their packages with a bare signature, so every request they send would be refused before any install logic runs. The fixture needs to produce packages signed as a given release of the "Product" SKU, with the version chosen per package. The refusal test should keep checking each bad request against what the helper now reports. Without this the tests no longer exercise real installs.

Today the fixture's MakePackage writes a product package whose version file holds the given text, then calls mMaker.Sign on it. That signature names no product or release. From the request handler, the helper now verifies the trusted comment's global signature first, then parses PackageFacts from it: the product, the version and the exact size, which bounds the copy. A plain signature can't satisfy that. So I switch the fixture to mMaker.SignRelease(package, "Product", releaseVersion). Because "version" in MakePackage now means two things, I rename the version parameter to content and add a releaseVersion defaulting to "2.0", with a comment on the fixture saying what each one means.

The refusal cases need the same treatment. The "unknown" variant re-signs with a stranger's key, and it has to become a release signature too, as SKU "Product" version "2.0". Otherwise it could fail on the missing facts instead of reaching the "unknown key" check it exists to pin down. The truncated variant changes character. Once the trusted comment states the package's exact size, a file resized to 1024 bytes probably gets refused on a size mismatch before any content signature check, so I expect the message to contain "not the" rather than "bad signature". I should confirm the exact wording against the helper's size check before relying on it.

In ClientLeavingMidInstallLeavesAWholeVersion, the large package is installed after the 2.0 package. The helper now records installed product versions in its state folder, so a second package also signed as 2.0 may well be refused or treated as the same release. Signing it as "3.0" keeps the test about an interrupted install, not about version ordering. HelperProcess now also takes a state folder, but the default (a fresh one per test) is enough here. The tests should still show that every refused request installs nothing and that a client leaving mid-install leaves one whole version.